The calibration metronome's clicks are not heard on their beats. Each click starts whenever the timer tick happens to run, and its heard time is only a guess from the output's reported latency. Timer jitter and a wrong latency figure therefore shift both the sound and the time the taps are measured against, and that skews the saved audio offset. Each click should sound on the output frame that plays at its beat, and the recorded time should be when it is really heard. Early taps must still land on their click, and leaving the calibration must not let a click sound afterwards.

Right now `metronomeTick` waits until `now + calibration.outputLatencyMs` reaches `nextClickHeardMs`, calls `click->play()` at once, and pushes `now + outputLatencyMs` into `clickTimes`. The latency figure comes from `programOutputReport()` and is read again after each click. A tick that runs late plays the click late, and the comment admits it. The recorded heard time is only as good as that latency estimate. Nothing ties the click to the sample the output actually plays, so every tap offset carries tick jitter plus any error in the report.

I want the output itself to place the click. The tick hands it over a fixed lead before the beat, through `playAfter(delay)`. That call puts the click on the frame heard at the beat and returns when the click will really be heard. If the tick comes so late that the frame has already gone out, the returned time is later than the beat. The mixer tests pin this down: with 4096 frames taken, asks for frames 4095 and 4096 both come back at the first frame not yet handed over. Once the output reports the heard time, the latency read and the `outputLatencyMs` bookkeeping in this file go away, along with the audio engine include. The field in the calibration state probably becomes unused and still needs a look. When there is no click object, or the output returns nothing, I fall back to the asked delay.

The lead has to be longer than a tap may come early. The lead constant is `tapReachMs + 100`. If a click joined `clickTimes` only at its beat, an early tap would be matched to the previous click or fall out of reach. Handing clicks over early has a cost, though: `clickTimes` now holds a click that has not been heard yet. Every reader that treated `back()` or `size()` as "heard" is now wrong. The progress line counted warm-up beats by the vector's size, so it gets `now` and counts with `clicksHeardBy`. `drawLitPanel` lights for the last click heard by `now`, not for `back()`. `drawLandingMarker` aims at the first click at or after `drawnAt`, falling back to `nextClickHeardMs`. Using `back()` there could skip past the nearer click.

Counting taps in the shared tap code has the same issue. The warm-up test based on `clickTimes.size()` would start counting one click too soon. It now asks which click the tap is nearest, and a tie goes to the earlier click. A tap halfway between the last warm-up click and the next one stays warm-up.

Leaving the scene also changes. A click handed over ahead of its beat can still sound after Escape. So `stopMetronome` has to call `click->stop()`, and the mixer must silence an effect even before it starts.

Tests should cover several things. Reach ends exactly at ±300 ms. A click counts as heard from its heard time, including at the exact time. The nearest-click tie rule at the warm-up boundary needs a case. In the mixer, a later effect starts on the right frame, and a stopped effect stays silent even before its start. For the scene, I want a loop that advances the clock a millisecond at a time, as the timer does, and taps a fixed offset from each asked beat. The measured offset should then come out as that offset rather than drifting with tick timing.